The serial port interrupts the thread blocked waiting for modem-line changes by sending it a hard-wired realtime signal, SIGRTMIN+4. If the application or a library already handles that signal, the port leaves their handler installed and still sends the signal, so their handler runs whenever a port closes. The handler is also set up lazily, with no control over which thread does it. The port should use a realtime signal nobody else has claimed, set it up once per process from the thread that opens the port, and stay harmless if that signal is raised process-wide. The thread-affinity promise for event receivers also needs test coverage.

Today the dispatcher has a file-local WakeSignal that always settles on SIGRTMIN + 4. It installs an empty handler without SA_RESTART only when the current disposition is SIG_DFL, so that TIOCMIWAIT returns EINTR and the status thread sees its kill flag. The flaw is in the other branch. When somebody already owns that signal, the function still returns it, and closing a port then fires a foreign handler. Worse, if the disposition is SIG_IGN, the wait is probably never interrupted at all. The handler is also installed whenever the lambda first runs, and that can be inside a worker.

I'm moving the choice into its own small unit shared by the dispatcher, built from three parts. One part picks a realtime signal whose disposition is still default. One part installs our handler once and returns the cached number. One part answers whether the installed handler is really ours. The dispatcher calls the install function at the top of Initialise, on the opening thread, before any thread exists. I prefer scanning the range over making the fixed offset configurable. A configurable number still needs a user to know which signals are taken, while the process itself can see which handlers are installed. I am not blocking the signal and using a signalfd either, because blocking it would not release a thread parked in the ioctl.

There are edge cases. The scan must treat a signal we have already claimed as taken, so a later call never offers our own number as free. It must also skip anything with a handler, or with SIG_IGN, that someone else installed. If no realtime signal is free, the function returns 0. In that case the status thread cannot be woken by a signal. The new kModemPollMs constant of 100 ms suggests the status wait falls back to polling, and I need to check that path so a close is never left hanging. The ownership check matters because another component can overwrite our handler after we install it. Before signalling, we should confirm it is still ours rather than trust the cached number.

Elsewhere, the dispatcher drops WakeSignal in favour of the shared header, and its constructor now takes a TZpCustomPort owner and passes a Serial dispatcher kind to the base, since the base dispatcher and registry have moved out of the serial directory. The test file keeps its existing timer, delivery, disconnect and overflow tests. I am rewrapping its long lambdas and loops to the narrower column width the other files now use.

The signal test should pin down several things. The chosen number is nonzero and lies between SIGRTMIN and SIGRTMAX. A second call returns the same number, so setup happens once, and the ownership check reports true. Raising the signal at the whole process returns 0, and the process keeps running. Next, the test takes the next free signal, which must differ from ours, and installs a throwaway handler on it. The free-signal search must then move past it. After the previous disposition is restored, the search must return that same signal again. This proves the choice reads live state and does not rely on a fixed list.

I am also adding a test that registers two receivers on the dispatcher, one asking for the GUI thread and one asking for the worker. Each counts kMsgTriggerAvail calls according to platform::IsGuiThread. After the peer writes one byte, both must have been called, and no call may have arrived on the wrong thread. Both receivers are unregistered at the end so they do not outlive the locals they capture.